Splitting comma-separated header values (the Connection header when dropping hop-by-hop headers, and Transfer-Encoding codings) and trimming spaces and tabs is hand-written in several places, each copy slightly different. I want a single shared, RFC 9110-conformant way, so the copies cannot drift apart.

In drop_hop_by_hop, each Connection value is split on commas by hand. Every option is trimmed of spaces and tabs with find_first_not_of and find_last_not_of, and options that are all whitespace are dropped. check_codings repeats the same loop. The content-coding file has its own anonymous trim helper. Those are three copies of the rules in RFC 9110 sections 5.6.1 and 5.6.3. I'll put trim_whitespace and a for_each_list_element template, which takes a callback, into the HTTP headers header. That header is the natural home for field-value rules.

A callback keeps the callers free of allocation. Here it just collects options into the vector, because erasing headers while still iterating over named would invalidate the values being walked. Empty elements must still be skipped, and so must whitespace-only ones such as ", ,". Trailing commas and a lone value with no comma must still work. Tests should pin down "close , Keep-Alive" dropping both headers, ", ," dropping nothing, and check_codings still rejecting an empty list and chunked that is not last.